Satellite lists given on the command line are numbered differently from the satellites the RINEX readers and the summary count, so an identifier such as a QZSS one can end up treated as the GPS satellite with the same two digits. Command-line lists, readers and summary should share one numbering in which no foreign satellite ever collides with GPS. Lists should also accept system letters of either case, and a malformed group should stop the run with a message naming the group and the option.

Today this header declares its own SatNumber: G or blank nn, R 100 + nn, E 200 + nn, C 300 + nn, S 400 + nn, and any other letter just nn. The reader header has a separate RinexSatNumber, which gives J 500 + nn and any other letter 600 + nn. So J07 from ParseSatList lands on G07, while the reader files it under 507. The summary keeps yet another copy, walking system * 100 blocks against its own SystemNames array. Adding J to SatNumber here would only repair one of three copies, and they would drift apart again. Instead I drop SatNumber from this header and take the numbering from the new table of satellite systems, which the readers and the summary also use.

ParseSatList's comment must describe what it accepts: a system letter of either case, a blank meaning GPS, two digits with a blank tens digit read as 0, and one or two trailing characters ignored. Any other group stops the program with a frame naming the group and the option. Every caller of SatNumber or RinexSatNumber must move to the shared header. The size of presence tables, which NSatNumbers sets today, still needs a look. Tests should pin down that J01 and G01 are distinct, that g05 and " 5" both mean G05, and that a bad group produces the error naming it and the option.